When the game program cannot be started, the updater only writes an error code to the debug log. If closeUpdater is on, it then quits, so the player sees nothing. The updater should instead stay open and show a translated message that names the program and says why it failed.

Today startGame calls startGameProgram. If result.started is false, it only logs "error" with the error code and then carries on. If options.closeUpdater is set, it still calls end(0). So a missing or unrunnable program ends the updater silently. I want the failure branch to return early, before the closeUpdater check, and to emit a new signal carrying a reason string. The window or the headless run can then show that string. A signal fits the controller's existing style of stopped, finished and quit better than any dialog would.

The reason comes from GameLaunchResult's refusal: not found, permission denied, not a program, outside the game folder. None and Other fall back to "system error" with the code. The helper is a static member so that tr() can be used.

Tests should check that a missing program gives a reported failure and no quit code, even with closeUpdater on. The failure-during-run test then needs the game installed, so its launch succeeds.